If the settings file is damaged and the user answers No (keep it), the window still acts like a first run. Cancel is disabled, and nothing explains what keeping the file means. The question also gives only the line number, not what is wrong there. Keeping the file should say why it was rejected and that nothing will be saved until the window is reopened. Cancel should work, and OK should just close quietly, leaving the file untouched.

Today `FirstTimeSetup` asks `DamagedQuestion` and, on No, only calls `session_.KeepDamaged()`. Cancel's state was set in `FormCreate` from `!session_.firstRun()`, and a damaged file still counts as a first run, so Cancel stays greyed out. Nothing tells the user that their choice means no saving. The question shows only "（1 行目）", with no reason. I want the session to own the decision through a `CancelOffered()` that becomes true once the damaged file is kept. I also want the session to offer a fixed text for the consequence and a reason inside the line note, for example "レジストリのエクスポート形式ではありません".

In the window, both No paths go through one `KeepDamagedSettings()` helper. The second path is when setting the file aside fails. The helper keeps the file, refreshes Cancel from `CancelOffered()`, and shows the exclamation, so neither path can drift. The first-run close question in `closeEvent` keys off `CancelOffered()` too, so a kept damaged file closes without asking. Escape now calls `close()`, so it matches the close box.

The test should pin down that exactly two messages appear. The first names the file, gives the line and reason, and asks the question. The second contains "保存されません" and "開き直し". No set-up dialog opens, and Cancel is enabled. Clicking OK then adds no message and hides the window, and the file text is byte-for-byte unchanged.